The GrounderAtoms.NeverPrinted test relies on #edge, a directive we no longer intend to support, so the test would break or keep pinning unwanted behaviour. It should still show that hidden _heuristic(...) and _atom(n) atoms never appear in printed answer sets.

Right now the NeverPrinted test grounds a small program with two #heuristic directives and an #edge directive over a(X), a(Y) with X < Y. It then compares our printed answer sets with clingo's, once with no #show and once with "#show a/1.". The comment says gringo names _heuristic(...), _edge(...) and _atom(n) atoms, and that none of them is ever printed. Since #edge is being dropped from what we handle, probably along with its handling elsewhere, keeping it here would tie the test to a feature we are removing.

I am not deleting the whole test. Instead I drop only the #edge line and the mention of _edge(...) in the comment. The #heuristic lines still produce _heuristic(...) atoms, and the "#show a/1." case still hides b/1 so _atom(n) names appear. That keeps the real property under test: grounder-internal atoms never leak into output, with or without #show.